Imported all-day events have no time of day of their own, so there is nothing to say when the clock should remind the user about them. The reminder should fall at 09:00 by default. Users should be able to pick another minute of the day in their profile. A nonsensical value should not break the reminder.

The settings class already reads grouped profile values through m_store, for example Startup/LoginStartOffered via readInt and writeInt. Nothing gives a time for all-day events. I am adding a new group key Events with an entry AllDayReminder, plus a const reader, readAllDayReminder, that returns minutes since midnight. Storing a single integer fits how the store already handles values. It avoids parsing a time string and matches the int-based reads used elsewhere.

The default is 9 * 60. The reader accepts only values from 0 up to but not including 1440. Anything negative, or 1440 and above, falls back to 09:00 instead of being wrapped or clamped, because a bad edit should give the usual time, not a surprising one. Tests should cover the missing key, 0, 1439, -1 and 1440. Whatever code schedules the imported all-day events probably still needs to call this reader. For now I am adding only the reader and no setter.